After Global Setdown the bevel pipeline stays gone until the module is reloaded, so a Render after a second Global Setup fails. One shared renderer also cannot serve two Renders at once, because uniforms are program state. Rendering should work again after another Global Setup, and each rendering thread should get its own renderer.

Right now one BevelRenderer is made at module load. bevelRenderer() hands it out, and destroyBevelRenderer() frees it once at Global Setdown. After that it is null for the life of the module, so a Render after a fresh Global Setup returns PF_Err_BAD_CALLBACK_PARAM. The same single object holds the programs whose uniforms every Render sets, so two threads rendering at once would step on each other. I'll make each rendering thread own a renderer, and its frame, in its own context. render() takes the RenderFrame explicitly, and the module-wide accessor and destroy function go away. The destructor then needs its own context current, not the shared one.

In this renderer test file, the test of the module-level object no longer has anything to exercise, so it goes. The header comment changes to say a renderer is made without OpenGL and is destroyed without it when it never drew. Elsewhere, the hostile-order test should expect a successful Render after a second Global Setup, with a new context for that thread, and the live contexts back to the host's own after Setdown. A teardown test should cover a thread context that cannot be made current at Setdown. Its objects must be let go with no context current, so no deletion lands in the host's context.